When an interlaced image with fewer than eight bits per pixel is written, the unused bits at the end of a packed row in an Adam7 pass are not reliably zero. They can pick up whatever the image storage holds past that pass's last column, such as the next row's pixels. Every pass should end its packed rows in zero bits, so output is deterministic and clean.

In the interlaced write path, the encoder probably packs each pass row's samples into bytes by reading a whole byte's worth of bits at a time. When a pass row's column count is not a multiple of the samples per byte, the final byte's trailing bits then come from beyond the pass's last column, which for a row at the image edge can mean the following row's storage. Non-interlaced rows may not show this if their packing copies exact bytes, but I still need to check that. The fix should mask, or never set, bits past the last sample while building each pass row, rather than zeroing the source storage. The storage belongs to the image and shouldn't be touched just to make a write come out right.

To pin this down, I'll build a 32 by 9 one-bit palette image with every sample set to 1, so any leaked bit shows up. I'll write it interlaced with filtering restricted to pfNone so the inflated bytes are the raw packed rows, then walk the seven passes using the standard Adam7 origins and steps. For each row, the test checks that the last byte ANDed with the mask of unused low bits is zero. With width 32, passes 1 and 2 have four columns and so carry four padding bits each. The other passes fill whole bytes, and their mask is zero, so they check nothing but keep the row walk correct. The height of 9 puts extra rows in several passes.